The sync check harness cannot exercise the case where the update host stays silent: the launcher waits out its normal synchronisation time-outs, which is far too long for a check. The harness should be able to shorten those time-outs through the environment so a silent host is given up quickly.

This harness runs the launcher's start-up path: it resolves paths, switches to the launcher directory and restarts if it is running from an old binary. It then drives the sync threads and prints [start], [progress] and [result] lines. When the host accepts a connection but never answers, the thread sits on the real service time-out, so a check for that failure path either hangs or takes too long to be useful. I want the harness to read VERANDEL_SERVICE_TIMEOUT_MS and, if it is set, pass the value to a check-only setter in the HTTP layer before anything else runs, so every request made later picks it up.

An environment variable suits this better than a command-line flag because the harness takes no arguments today. std::strtoul quietly turns garbage into 0, so the HTTP side probably needs to treat 0 as "keep the default" rather than "no wait at all"; I still need to look at that. A test should point the harness at a host that never replies, with a small timeout, and check that a [result] FAILED line comes out promptly.